The Qt host still knows only the start-up and Quake-search status windows and has no MOD dialogs. That leaves it unable to serve the launch and MOD-management flows the core now drives. Launching needs a "Please wait..." window while config files are built. It also needs a window that says the game is running, and while the game runs the main window must not take clicks or keys that would act once the game exits. Managing MODs needs dialogs to edit options, add a server-side-only MOD, remove a MOD and rename one. Message boxes also need an OK/Cancel choice. Without these, the real program cannot do what the tests already expect.

Today QtHost holds two unique_ptr members, startUpWindow_ and searchWindow_. StatusDialogFor picks between them with a single comparison against StatusWindow::StartUp, so anything that is not StartUp falls through to the search window. The Host interface now grows StatusWindow to four values, CreatingCfgFiles and GameRunning. With the present code both would silently land on the Quake-search dialog and overwrite its text. That ternary does not scale, so I am replacing the pair with an array of four StatusDialogs indexed by the enum value. Each slot after the first is a Plain-style dialog with its own title: "Initializing", "Please wait..." and "Korvex". I use at() so a bad cast throws instead of reading past the end. The one catch is that the array order has to match the enum order exactly, so I note in the header comment that it is indexed by StatusWindow.

Host also gains a pure virtual SuspendInput. For the Qt side I want the main window to keep painting while the game runs but drop input. Disabling the widget with setEnabled(false) does exactly that, since a disabled Qt window discards mouse and key events rather than queuing them. The alternative of showing a modal dialog would need a separate window that blocks. Filtering events would mean more code than a one-line toggle. The main window can be absent early on, so the call guards on mainWindow_ being null and does nothing in that case.

Buttons gains OkCancel. ToQtButtons switches over every enumerator, so it needs a matching case returning Ok|Cancel. Otherwise the compiler warns about the unhandled value and it falls back to a plain Ok box, losing the Cancel choice. FromQtButton probably already maps Ok and Cancel back, but I want to confirm that.

Host now derives from ModDialogHost, which brings four more pure virtuals: EditModOptions, AskServerSideMod, AskRemoveMod and AskRenameMod. QtHost forwards each to a Run…Dialog free function from mods/ModDialogs.h, the same way the player dialogs forward to PlayerDialogs.h. That keeps widget code out of the host. The header needs the four overrides and an include of array. The Run… functions themselves still need writing if they do not exist yet.

One fake host in the tests already scripts answers for these dialogs and records SuspendInput calls, so the core logic is covered there. On the Qt side, a test worth having checks three things: each StatusWindow value maps to a distinct dialog, GameRunning does not reuse the search window, and an OkCancel box offers both buttons. A test of SuspendInput(true) followed by false should confirm the main window ends up enabled again.